When a growth projection's automatic carry is about to overwrite figures, the confirmation prompt should list every figure the user typed that the carry would change. Today it can probably miss typed figures in growth columns that Auto mode has hidden, may list figures that a fill placed as if the user had typed them, and may not name a growth column by its year. The user should see exactly what they are about to lose before agreeing.

In agreeToCarry, the plan is built with AddTypedChanges(plan, grid_, carried, FirstYearCol(), options). Its counts callback leaves out two kinds of cell: the cell the user just typed (r, c), and any cell the edit alone already changes, meaning a cell where alone differs from grid_. Everything else about which cells are compared and how a column is named comes from that older helper. The shared GridOverwritePlan helper now handles the cases this dialog needs. It can compare columns that are hidden for the moment but never a year not in use (width 0). It does not treat a figure a fill placed (IsFilledFigure) as typed. It names a "%" column by the year on its right. So I am moving this caller onto AddGridChanges, the same move I am making for frmDirectExp, PanelRules and PanelSchedule, and swapping the include in each.

The spec takes its columns from ColumnsFrom(grid_, FirstYearCol()) and sets hiddenCols to true, because a growth column hidden by Auto mode still holds typed figures. The spec's typedBefore callback must do more than the old counts did. It checks grid_.CellKindAt(row, col) == CellKind::Typed itself, and it keeps both existing exclusions unchanged: the cell just typed, and cells the edit alone changes. I also have to make sure the lambda's captures (alone, r, c) stay valid through the AddGridChanges call. The shared test already pins growth-column naming, filled figures and hidden columns. A growth-projection test should also check that a typed figure in a hidden growth column appears in the prompt, and that the cell just typed does not.